The benchmark that measures switch-frame lateness with a connected panel is tied to the dialog's Qt-side control ids and to timer start/stop calls on the dialog. Panel ids and behaviour now live in the core panel layer, and the dialog is becoming a plain view. The benchmark should keep building and measuring the same scenario. It should reach the Connect button and drive the plan timer the way the rest of the app does now.

Today benchWithPanel includes gui/app/MainWindowIds.h and clicks the control found through gui::app::ids::IDC_CONNECT. Around the lateness measurement it calls panel.startTimer() and panel.stopTimer() on the CZelvicControlDlg. Elsewhere the ids now come from core/panel/PanelIds.h under panel::ids, which the dialog, PanelRig and the integration tests already use. The dialog is losing its own state logic to applyView and panel rules, so the old header and the timer calls on the dialog probably no longer exist. The benchmark therefore needs to follow.

I switch the include and use panel::ids::IDC_CONNECT; the numeric id and the click stay the same. For the timer I go through the controller, controller->timer().start() and stop(), because the PanelController owns the timer. Clicking a start/stop button instead is an option, but it would add UI checks such as the plan-kind refusal to a timing run. The schedule, the runUntil deadline and the report stay unchanged. I still need to check that timer() is public and that its start() behaves the way the dialog's old startTimer did. The check here is just that the benchmark compiles and still reports lateness for kPlanCount plans.